In the static capture window, the names on the trace axes, and the names written into a saved capture file, come from whatever the channel and I/O boxes show at the moment. If the user changes a box after capturing or loading, or the access level changes and the list loses entries, the drawn data is labelled and saved under the wrong signal name. Each trace should keep the name of the signal it was actually captured or loaded under, shown in the current language. The same holds when a settings-only file is loaded or the drive family changes: stale traces and their axes should disappear rather than linger with mismatched names.

Today drawTrace builds the axis label from the trace's prefix plus the box's currentText(), and relabelTraceAxes does the same for every drawn trace. The save path also reads the boxes' current text for each channel and I/O name. The box is only a choice for the next capture, though, so its text can drift away from the data held. The user may pick another entry, the window may switch language, or a different access level may refill the I/O lists with fewer entries. In every one of those cases the label and the saved name no longer match the numbers on screen.

My plan is to remember which box entry each trace's data came from. dataChoices holds one index per trace, in trace order (CH1–CH4, then IO1–IO4), and dataFamily holds the family the data belongs to. boxChoices() collects the current indices. That runs when a file is loaded, and I expect it to run when a capture starts as well. traceName(t) then turns the stored index back into text from the catalogue: channelTexts for the family and channel when t is below 4, and the I/O signal list otherwise. Translating the catalogue string with tr means a language switch still relabels correctly.

Storing the index and not the string is deliberate. A stored string would freeze the language that was active at capture time, while the catalogue lookup follows the language now in force. The I/O lookup passes Chinese to texts() and relies on tr for translation, and I should confirm that matches how fillIoLists builds those entries.

Edge cases. If dataChoices has no entry for a trace, value(t, -1) falls back to the box's own text, so labels still work before any data exists. An index past the end of the list yields an empty name rather than an out-of-range read. Loading a settings-only file and changing family must both clear dataChoices and take away every trace graph. I also need to hide any extra value axis, meaning any trace with axisIndex above 0, so no orphan axis is left standing. That is the job of removeAllTraces, which replots once at the end. With CaptureCatalogue now included here, QMessageBox is no longer needed, because the incomplete-trace notice goes through tell() with the Information box.

A test should cover four things. First, load a VR file, change a channel box, and check that the axis label and a re-saved file keep the loaded name. Second, toggle the language and check that the label is translated. Third, load a settings-only file and check that no graphs and no extra axes remain. Fourth, switch family through followSession and check that traces, dataChoices and the extra axes are cleared.